When a tab-delimited well/location import file or a well file is saved by a Windows spreadsheet or editor, it starts with a UTF-8 byte-order mark, and the import fails or misreads the first line. These files should import exactly as their plain equivalents do.

The tab-delimited reader begins by reading the first and last year with nextInt. A leading byte-order mark is not a digit or blank, so it probably breaks that first read and the user sees "Unable to read the first and last year". The well file reader likewise keeps the mark as part of its first line, so the sub-area header would probably misparse. I will drop the three-byte mark at the start of each reader: in the tab reader by reading three bytes and rewinding if they don't match, and in the well reader by erasing the prefix from the first raw line. Stripping it at the source is better than teaching every later parsing step to tolerate it.

To pin this down, the existing CRLF variant of the parameterised every-field test in this file will also prefix the mark, as a Windows spreadsheet saves it, and the well reader test will start with one and check that the sub-area's well count still comes through.